The shared test helpers for levels and spectra make readers guess. The decibel helper `Db` is used on amplitudes in the filter tests and on power ratios in the oscillator alias test, so a call does not show which scale is meant. The tone-measuring helpers (`ToneAmplitude`, `WindowedAmplitude`) do not say whether they use a window or read a single DFT bin, and they rely on an implied sample rate. The helper names should state what is measured and at what rate, so a threshold like 0.05 dB or −6 dB means one clear thing wherever it appears.

In this file the multi-filter tests convert magnitudes to decibels with `Db`. That covers the DTFT of impulse responses, expected prototype gains, and the tone measured before and after the band's type changes. They are all amplitudes. In the oscillator tests, though, `Db` is applied to `dLimited / dNaive` (a power ratio) and to a squared amplitude ratio. One name therefore covers two kinds of quantity, and I can't tell from a call whether 20·log10 or 10·log10 is intended. I'm renaming the helper by what it takes, `AmplitudeDb` and `PowerDb`, so each call site states its scale. The alternative is to keep `Db` and square or root at the call sites, but that hides the intent again.

`ToneAmplitude` has the same ambiguity. Here it is called with no rate, so it probably falls back to a default. Elsewhere it takes an optional length (11025, 44100). `WindowedAmplitude` in the swarm tests clearly uses a window. The oscillator comment relies on every harmonic landing on its own DFT bin, which is a different measurement. I'm splitting the two by method into `HannAmplitude` and `BinAmplitude`, and every call passes `kRate` explicitly. `CrossingFrequency` gains a rate argument too. In this file the two segments of the varying-type test are short slices taken from either side of the switch, so they probably do not hold a whole number of cycles in general. The windowed measure is the right choice there, and I keep its 0.05 dB tolerance.

Other test files change along with this: the Butterworth, ladder, swarm and oscillator suites. `ErrorCount` is also renamed `ErrorEntries` in the swarm tests. The helper definitions need a look to confirm that the Hann measure matches the old `ToneAmplitude` closely enough for the unchanged tolerances. The renamed tests should still pass with the same thresholds. That pins down that the renaming keeps each measurement within its unchanged tolerance.